A project's glTF model that refers to external files (buffers, images) always has those files read straight from the disk. That breaks for projects whose side files are held in memory. Such references should resolve through the project's side files, wherever those files live.

Today parseGltf takes only a baseDir, and its file callbacks, fileExists and readWholeFile, open paths with std::ifstream. Model::loadFromFile turns the model path into a disk path through files.pathOf. Model::fromJson uses files.root() as the base. So an in-memory SideFiles store can supply the model bytes but not the .bin or .png files beside them, and the parse fails. I want parseGltf to take an optional const SideFiles*, defaulting to null so disk callers are unchanged. With that store, baseDir becomes a folder inside it.

In the callbacks, the underBase and staysInside checks stay in front, so escapes are still refused. fileExists reads through the store, which costs a full read anyway. I keep the bytes in the ParseContext so readWholeFile can take them without a second read. A ContentError means the file doesn't exist. When a store is given, readWholeFile must never fall back to the disk. Model passes the store through parse and parseByName using project-relative folders. SideFiles::none() keeps the old working-folder behaviour. Tests should check that an in-memory model loads its buffer and image, and that a missing buffer fails to parse.